When a message quotes text read from a file, such as a token, a class name or a heading line, it prints that text almost as it came. Control bytes, escape sequences, bytes that are not UTF-8, direction overrides and very long runs all reach the message unchanged. Messages should quote a short, one-line, readable excerpt instead, marked where it was cut. Quoting should also stay cheap when the file holds a huge run of binary bytes.

Today the BWW parser keeps its own Excerpt. It trims the text, cuts it at 40 bytes, steps back so the cut does not land inside a UTF-8 character, appends "..." and wraps the result in quotes. Several other reports paste the raw word straight between quotes. None of these paths filters control characters, C1 controls, invalid bytes or the invisible marks that reorder or hide text. The ABC field reader is about to report bad tempos, unit lengths and metres, so it needs the same quoting. I want one shared function in the text module, next to Atoi and Atof, that works in characters rather than bytes. It decodes through Utf8::Decode and maps tab, CR and LF to a space. Controls, U+FFFD (which stands for undecodable bytes), the BOM, the soft hyphen, the zero-width and direction marks in U+200B–200F, U+2028–202E and U+2060–206F all become '?'. The cut is marked with a real ellipsis. A plain byte cut cannot mark invalid bytes and would keep sending decoding cost to every caller.

Decoding a megabyte only to keep 40 characters is wasteful. Since a character takes at most four bytes, I decode just the first (maxChars+1)*4 bytes, which is enough to tell whether anything was cut. Truncating there can split a character at the end, but only past maxChars, so the only effect is that an ellipsis gets appended. A QuotedExcerpt wrapper covers the callers that quote. Tests should pin exact-length and over-length input, CR+LF giving two spaces, an escape sequence, é kept whole, a cut between multibyte characters, invalid bytes, U+202E, U+0085, and the megabyte of control bytes.